When a save succeeds but old versions of the replaced files could not be cleaned up and are left behind, the user is never told. Saving the light file, the scene or a ZDO should say which old files were kept. The failure text "Nothing was changed." should also come from the same shared wording as the other save reports.

Right now WriteLightFile returns 1 as soon as the write goes through and says nothing more. The replacement machinery can succeed overall and still leave old files on disk, for example when a leftover cannot be deleted, and in that case the user gets silence. The fix is to ask, after the success, for the shared kept-old-files text, and report it through ReportLightFile only when it is non-empty. A normal clean save then stays quiet. I also route the "Nothing was changed." sentence in ReportLightFileFailure through the common ZdUnchangedText helper, so all save commands word it one way.

The scene save and SaveCurrentObject need the same treatment, each using its own reporting path: ReportScene for the scene and a message box for the ZDO. The failed-saves test should check that for every saving command, any kept old files are named in the box text, and that the failures still say nothing was changed.